When someone searches the product register with a code range whose "from" and "to" are the same value, the generated command only has the two range comparisons. The database then treats it as a range rather than a lookup of one value. The same applies to single-value ranges on a related register, such as the publisher. Searches on other registers also need to start from the joined table being filtered. The product register's tests should expect an added equality on the "from" parameter whenever both bounds match. They should also state that product searches lead with no joins.

Today the product search test builds its expected SQL by appending the condition to the form's SelectTodos text and compares that to the provider's command. For the "one code" row, with both bounds at 12, it expects only "P.CODIGO >= :CODIGO_DE AND P.CODIGO <= :CODIGO_ATE". The "own number and publisher" row is similar: both publisher bounds are 2 and it expects just the two publisher comparisons. The edition case on the invoice items register already expects an extra "AND E.CODIGO = :EDICAO_CODIGO_DE" when both bounds match. The search is being made to do the same for every code range, so this test has to expect it too.

The expected text for the equality reuses the "from" parameter rather than binding a new one. So the parameter maps stay exactly as they are. I want that pinned: for the 12..12 row the params remain just CODIGO_DE and CODIGO_ATE. The equality appears only where both bounds are filled and equal. The supplier row (5 to 6) keeps its plain range. The group row with only an upper bound gets no equality. The LIKE on the name is untouched. In "all fifteen in order" the code ranges listed in its parameters have differing bounds, so its condition should probably gain nothing.

The second part concerns join order. On registers reached through joins, the search now puts the join for the filtered table first. The edition register leads with "JOIN PRODUTO P ON P.ID + 0 = E.PRODUTO_ID". The items registers lead with their NOTA, EDICAO or CE joins. The expected SQL can no longer be a plain concatenation. I will build it through a fixture helper, RegisterFixture::led. It takes SelectTodos, the list of led joins and the condition, so every register's test shares one way of placing the leading joins. That is better than hand-writing rearranged SELECT text per row, which would duplicate SelectTodos and break whenever it changes.

For products, P is the register's own base table, so there is nothing to lead with. Every row gets an empty list. An empty list must yield exactly SelectTodos followed by the condition. That keeps the product test an honest check that the reordering does not touch this register. I add the "led" column to the data function and fetch it in searchCommand. The order of QFETCH relative to the other fetches does not matter since they are fetched by name.

I also have to check that the helper treats an empty list as a pure no-op, with no stray space or reordering. Otherwise every product row would fail for a reason unrelated to the search. The found-codes check stays as it is. Adding an equality that is implied by the two bounds cannot change which products come back, so the code lists stay the same.

The same expectations go into the sibling tests for editions, invoice items and return-call items. There, the led lists name the joins the search should start from. Where the filter is on the register's own table, such as the stock EXISTS condition, the list is empty.